Naming the medium by a symbolic link to its Autorun.inf finds the folder holding the link, not the medium. Mount points written as "/media/" or "/mnt/." also count as removable media, though they are the media folders themselves. Links should resolve to the real medium, and only mounts strictly below the media folders should count.

Today namedFolder makes the path absolute and, when it names a regular file, returns its parent. Because is_regular_file follows links, a link to Autorun.inf passes the check, but parent_path is taken from the link's own path, so the links folder comes back. I want to resolve the file with fs::canonical and take the parent of that. If canonical fails, I fall back to the absolute path's parent. A test should create a symlink to other/Autorun.inf in a separate folder and expect findMediumFolder to return other.

The mount check is wrong for a separate reason. lexically_normal keeps a trailing slash as an empty final element, so "/media/" and "/mnt/." (which normalises to "/mnt/") run past the folder's elements and differ from "/media" and "/mnt". isBelow then calls them below. I'll move the lexical "strictly below" test into a shared helper that ignores that trailing empty element. isSystemFolder in the program-folder code does its own "/usr/" prefix test on strings, so it should use the same helper, plus an equality check for "/usr" itself. How "/usr/" with a trailing slash fares there still needs a look. The tests should add "/media/" and "/mnt/." to the rejected mount points and keep the accepted list as it is.